When a CSV file from Windows contains a quoted field that spans lines, the field keeps a carriage return before each line break. Such text should read the same as its LF-only equivalent. Otherwise history imported from spreadsheet and tracker exports carries stray carriage returns into notes and descriptions.

The csvRecords parser already accepts CRLF between records, and inside quotes it copies every character except doubled quotes and the closing quote. It counts a line each time it meets `\n`. So a quoted `two\r\nlines` comes out with the `\r` intact. My plan is to drop a `\r` inside a quoted field only when the next character is `\n`. The `\n` then takes the normal path, so it is appended and still advances the line counter. I keep lone carriage returns: only the CRLF pair is a line break. I also bound the look-ahead on `i + 1 < text.size()` so a `\r` at the very end cannot read past the text. The header comment should say CRLF is read as LF.

The test to add is a data row for the existing table. It is a CRLF file whose first record is a quoted `two\r\nlines`, followed by `b`. I expect `1: two\nlines` and then `3: b`. That pins down both the stripped `\r` and the line count carrying across the break inside the quotes.